The shared text helpers offer byte-safe upper-casing and case-insensitive comparison, but they cannot lower-case text or read a strict decimal number. New networking and profile code needs both, and a malformed or out-of-range number must be rejected rather than partly accepted.

The header currently declares IsAsciiAlnum, AsciiToUpper and EqualsIgnoreAsciiCase. These are "C"-locale classifiers that behave the same for every byte, 0x80–0xFF included. There is nothing that lower-cases. Code that is on its way, probably the loopback TCP socket work and the tunnel/profile side, will need to lower-case strings and read numbers such as ports. Using tolower or stoul at each call site would bring back locale dependence. stoul also takes leading blanks and a sign, and stops quietly at trailing junk.

So I'm adding AsciiToLower, which mirrors AsciiToUpper, and AsciiLowerCopy, which returns a lowered copy. I'm also adding ParseDecimal(digits, max), which returns an optional uint64_t. It will use std::from_chars and reject an empty input, any error including overflow, an unconsumed tail, and any value above max. The header needs <cstdint> and <optional>. Tests should pin down that bytes ≥0x80 pass through unchanged, and that "", "+1", " 1", "1x" and max+1 give nullopt while max itself is accepted.